When a terminal floods output (for example `yes` or a large `cat`), the page struggles to keep up. Each chunk of bytes reaches the page embedded as base64 inside a script that the engine must parse, which is slow and wasteful. Terminal output should reach the page as plain string data so that heavy output stays responsive and does not stall the shell.

Today the host's `evaluate_script` hands the page one script string through `webkit_web_view_evaluate_javascript`. The hub builds that script by splicing terminal output, base64-encoded, directly into the `emitOutput(...)` call text. With a megabyte or more in flight, the engine has to parse the whole payload as source code. WebKit can also call a function body with arguments passed as a vardict of `GVariant`s, and the page then receives the output as a string value. So I am replacing the entry point with `call_page`, which takes a body plus named string arguments. The hub's `Windows` callback switches to that shape as well. Only the forward declaration of the argument type belongs in this header, because the type itself lives with the hub.

One subtle point is ownership of the `GVariant`. The builder returns a floating reference, and the web view takes its own reference without sinking the floating one. So I sink it myself, pass it in, and unref it after the call. The completion callback still frees the value and the error and then runs `done`. Tests should pin down the following: output arrives intact as bytes, `done` fires exactly once, and argument names match what the body refers to.